The AUTOMÁTICO command and the failure path of the combination generator have no test coverage. AUTOMÁTICO should do a quiet preparation, then leave one new combination in the ball selectors along with its similar-draws search. It should never repeat a combination it generated earlier, and it should play no media.

When the generator can find nothing, it should play its clip and restore a minimised window. It should then end through LIMPIAR, with the start pane shown in its initial state, and show the "impossible to generate" message under the generator's title.

Both behaviours need tests so regressions surface.

Today the AI-and-search tests cover short histories, which still get their summary and the last-draw search. Nothing exercises the AUTOMÁTICO command or what happens when GenerarCombinacion cannot produce anything. I want two tests that pin those paths down through the fake platform. The aim is to assert what the user sees, not how the app gets there internally.

For AUTOMÁTICO, I run the command twice. After each run, ListaGenerada should grow by exactly one entry. The six selectors CboBal[1..6] should hold the numbers of the last generated combination, in order. Combination is zero-based and the selectors are one-based, so the index shift in the loop matters. The start pane report should contain the " sorteo(s) parecido(s)" text, which shows the search ran and landed in pane Start. Busy must be cleared after each round. After both runs the two combinations must differ, because repetition is the behaviour I care about most. Host().media.opened must stay empty, since a quiet run plays no clip.

For the failure, I clear the items of CboBal[3] so no candidate exists for that ball. This forces the generator to fail without touching its internals, which I prefer over injecting a fake generator. I mark the host as minimised and record the message count before the call. GenerarCombinacion(true) should return false. There should be exactly one new message: its text Msg(TxtImposibleGenerar) and its title MessageTitle(TxtGeneradorCombinaciones). That needs the texts/messages.h include. The window should no longer be minimised. The last opened media path should contain "KiRVA-5.", the clip for this failure. I match on the name prefix so the extension stays free.

LIMPIAR is the visible outcome of the failure. The visible pane should be Start and its text should equal StartPaneText(120). The list of generated combinations should still be empty and busy should be false. I assert only the message count difference, so earlier messages from fixture setup don't break the test. Whether the selectors keep their text is stated in the comment but not asserted. Checking the items of a cleared combo would be fragile, so I leave that out. I also still need to confirm that ListaGenerada and the minimised flag are reachable from the fixture as used.